On Linux, the application menu offers no way to tell whether Velmora starts at login or to switch that on or off. It also offers no quick way to collect the details support asks for. Both should be reachable from the Velmora menu. The menu bar test should expect them too.

The E2E test checks the exported menu model for each menu. Today the Velmora menu runs "About Velmora app.about", a separator, then Settings…, Keyboard Shortcuts, Print…, Hide and Quit. The shared menu builder now puts "Copy Support Report" right after About and before the first separator. It puts "Open at Login" right after Settings…. Both map to app-scoped actions, named copySupportReport and openAtLogin in the action table. So the expected list for "Ve_lmora" has to gain those two entries in exactly those positions, with app. prefixes. The Hide Others item in the builder still doesn't appear in the exported list, so I leave the rest as it is.

I'm pinning the order and the scope, not only that the items are there. A win. prefix or a misplaced separator would break keyboard access and grouping. Open at Login is a stateful boolean action, which matters for how it is drawn. Whether this test can see that state probably needs a separate check.